The line under "Fichier :" handles a long choice badly. When several names or a long folder name don't fit, the whole text loses its middle, so a folder's file count and size can vanish. Everything chosen should stay recognisable, and a folder's figures should always show in full. The tooltip should also appear right after a drop, while the file manager is still the active window. A drop must only ever copy, never move: a file manager may delete what it moved. A refused drop should tell the source that nothing was taken. Two chosen names that differ only by case also need a clear message.

Today `ecrirechoix` builds one string per chosen item: the file name, plus for a folder "\ " and its `contenus_` text. It joins them with ", " and passes the whole line to `elidedText` with `Qt::ElideMiddle`. With several items, the ellipsis can land anywhere, including inside a folder's figures, or it can swallow whole names. I want the cutting done name by name. Each name gets a pixel cap and loses its middle, so its extension survives, while the suffix after it and the separators are never touched. A small helper, `couper`, builds the line for a given cap. `ajuster` first tries no cap at all. If that does not fit, it searches the widest cap that fits by halving between 0 and the available width.

A cap that leaves only a letter or two is useless. So I require at least six average character widths. If the full suffixes cannot reach that, I retry with a shorter suffix: "\ (" followed by what comes after the ": " in the folder's text. The final backslash still marks it as a folder. If even that fails, the font shrinks. I keep the label's original font in a new member, `police_`, set in the constructor, so each call starts from the true size rather than the last reduced one. I then try 0.9, 0.8, 0.7 and 0.6 of it. At 0.6 with still no fit, the only thing left is to elide the whole short-form line in its middle. The room is the label's content width minus the prefix and 4 pixels, measured with the font being tried, not `Label->fontMetrics()`. The tooltip keeps everything.

After a drop, the file manager stays the active window, and Qt by default shows no tooltips for an inactive window. The tooltip that names what was dropped would then stay hidden. `Qt::WA_AlwaysShowToolTips` on the form fixes that.

Drops currently call `acceptProposedAction`, and the proposed action may be a move, since Shift asks for one. A file manager that deletes what it moved would then delete the teacher's originals. I accept only when URLs are present and `CopyAction` is among the possible actions, and I force the drop action to copy. `dragEnterEvent` alone is not enough, because the proposal changes on every move. That needs a `dragMoveEvent` override declared in the header.

Refusals are a second problem. A drop during a copy, a non-local URL, or two names alike is currently accepted first and rejected later in `deposer`, so the source believes the drop was taken. I factor those checks into `refusdepot`, which returns the message text, or an empty string and the collected `fichiers`. `dropEvent` runs it first. On a refusal it sets `IgnoreAction`, ignores the event, and queues the message box so the drag isn't held up by a modal dialog. `deposer` still runs the same checks when the queued call arrives, because a copy may have started in between.

Separately, `refuse` gains a branch for the `Casse` motif. It shows `messagecasse` with advice to choose the files one by one or rename one of them. I also reflow the neighbouring message call.

Tests should pin several things. The label text must fit the content width, and names and folder figures must appear whole where expected, with an ellipsis only when something is cut. The tooltip must list every path. A refused drop must report `IgnoreAction`. A drop offering only a move must be refused, and an accepted drop must report `CopyAction`. Two chosen names differing only by case must produce exactly the case message, with nothing copied.